When the receiver answers a read request late, after the program has already given up on it, that stale line is taken as the answer to whatever command is waiting. The waiting command then loses its time limit and may be filled with the wrong data. Lines belonging to another channel or search bank are mistaken for answers in the same way. Late or foreign lines should be ignored, and the waiting command should keep its time limit.

Stopping a read from the scanner part-way should also keep the entries already read completely and say so, instead of throwing the whole transfer away.

In SComm1_OnComm, once a line is assembled, any text at all counts as the reply. It sets reply_came_, disables Timer3 and stops the retry timers. So a reply that arrives after its request has timed out satisfies the next command's wait, and that command's timeout is lost. I will check the text from reply_start, while running and not stopping, before treating it as an answer. If it is a late answer or belongs to another channel or bank, I return early so the timers keep running. To tell the two cases apart, write_line clears read_answered_ each time a command goes out, since only what follows that line can answer it.

The stop button currently calls end_transfer even during "Read from Scanner". In that case it should go to stop_read, which keeps the complete entries and reports it. A test should use the simulator's Late fault, which sends a reply after delay_ms while later commands are answered at once. It should pin down that the late line neither ends the current wait nor lands in the wrong entry.